Running a check in a child process of the test program can hang. The child is forked from a test process that may have other threads, and a lock that one of those threads holds at the fork (the allocator's, or GLib's while a Qt thread winds down) stays held forever in the child. Checks run in a child should instead start in a fresh process of the test program that runs only the calling test and stops at the check. The result should be the same as before, without hangs, and the semaphore set each test process creates should not be left behind.

Today the test main gives each test a semaphore key built from getpid() and puts it in K4_MSP_SEM_KEY when a test starts. When the test ends, it looks the set up under that same key and removes it with IPC_RMID, because the set outlives the process otherwise. Forked child runs share this setup. The fork is where the trouble comes from: a thread that still holds a lock at the fork leaves that lock held in the child. Waiting for such threads to leave before forking only covers cases we can foresee. A new process of the test program starts without inherited locks, so I am moving child runs to that model in the shared support code. Every user then includes the new header instead of the frame-specific one.

This main needs three changes. First, before SaveStartSignalActions and InitGoogleTest, the program has to learn whether it is an ordinary run or a child started to run one test. That decision probably also adjusts what gtest is asked to run, so it belongs ahead of flag parsing. Second, the listener's OnTestStart, after the environment is set, tells the child-run support that a test is starting. Probably this lets it count the calls that test makes and match a child to the right call. Third, the semaphore key now comes from a process id passed in rather than from getpid() alone. Removal becomes a function outside the anonymous namespace that takes a process id. A child run is a separate process with its own pid and so its own key, and it may exit without reaching OnTestEnd. The parent probably has to remove the child's set by the child's pid. OnTestEnd still removes its own set, through the same function with getpid().

A test should pin down two things. A lock another thread holds at the call must be free in the child. A value returned by an earlier call in the same test must reach the child's run of that test.